When the downloader fetches a file from an HTTPS server that also offers HTTP/2 (nginx with `ssl http2`, for example), the connection may be negotiated as HTTP/2. Under HTTP/2 the body is buffered and progress is reported differently from HTTP/1.1, and which one we get depends on the server rather than on us. Downloads over TLS should always be made as HTTP/1.1, so that buffering and progress behave the same for every server and with either networking toolkit. A test should show that the server really sees an HTTP/1.1 request.

The downloader hands TLS requests to the underlying networking stack. It probably lets that stack advertise HTTP/2 during ALPN. Against a server that accepts h2, the transfer then runs as HTTP/2. The existing tests in this file, such as `toMemory`, count progress and finish signals with HTTP/1.1-style delivery in mind. The comment I am adding notes that the server is spoken to in HTTP/1.1, so with either toolkit the body's buffering and progress are those of HTTP/1.1. So the fix is to pin the request to HTTP/1.1 wherever the downloader builds its request or sets up TLS. I still need to check where that is for each toolkit backend, since the setting probably differs between them.

I could check the protocol from inside the client, for example through a reply attribute, but that only reports what the client believes and may not exist the same way in both toolkits. Asking the server is more reliable. nginx can log `$server_protocol` through a custom `log_format`, which gives an independent record. The cost is that the test needs nginx installed, so it calls `QSKIP` when `QStandardPaths::findExecutable` cannot find it in `/usr/sbin` or `/usr/bin`.

The setup has a few tricky points. The test needs a free port, so I bind a `QTcpServer` to localhost, read `serverPort()`, and close it before nginx takes that port. There is a small race there, but it is acceptable. nginx must run in the foreground (`daemon off`), and every temp path, log and the pid file must go into a `QTemporaryDir`, so it needs no system directories. The `-e` flag also redirects the startup error log there. Readiness is signalled by the pid file appearing, and I wait up to 10 seconds for it. nginx serves from `served.path()` and reuses the cert.pem and key.pem that the fixture already provides. The TLS configuration must accept that certificate for 127.0.0.1, as the other HTTPS tests presumably do.

The test downloads `Update.pkg` into `saved`, waits for `emitted.ended()`, then terminates nginx so the access log is flushed. It checks two things: no errors were emitted, and the access log holds exactly one line, "HTTP/1.1". An exact match also catches extra or retried requests.